Two things go wrong when the tool saves the configuration file. A maxmem value it cannot read, such as 99999999999999999999, "8192.0" or "-1", is replaced by 4096 in memory and in the file, so the administrator's value is lost and the daemons run with the smallest limit from then on. Also, if an administrator moves a new file over the configuration, edits it in place, or removes it between the tool's read and its save, the save silently brings back the old text. Values should stay as written, and a save should never undo an outside edit.

Today validate_keys checks maxmem against a rule: a plain non-negative MiB count whose byte size still fits a limit. A value that breaks the rule is replaced with "4096" and the guard is marked changed. On a root load, loadhyconf_not_copy then saves, so "maxmem=abc" becomes "maxmem=4096" in the file and a log line says the value was invalid. The limits code reads maxmem on its own terms, and the rlimit tests now expect the limit to stay whatever that reading gives. The rewrite therefore helps nobody. It changes what daemons get, and it throws away text the administrator may have meant, like a typo that can be fixed by hand or a deliberately huge value.

My fix is to stop rewriting. Validation keeps every maxmem value exactly as written and leaves changed false, so a save keeps unreadable values too. I considered refusing the load or clamping to the largest valid count instead. Both still replace what the administrator wrote, and deciding what a value means belongs to the limits code. The "invalid value" log line goes. The warning about a line that is not a setting, line 3 in the root test, should stay. Defaults for missing keys are still appended, so "maxmem=8192.0" plus coredump=0 and skipmailman=0 is the expected file.

The second problem sits in save. It writes the text it built from what it read to a new file and renames that over the main file. Nothing checks whether the main file is still the one that was read. The lock only holds off cooperating processes, and an administrator's mv, editor or rm ignores it. Save has to compare the main file's current identity with what it recorded at read time before it renames. That identity is the inode and device, plus the modification time down to nanoseconds, and probably the size. The nanosecond part matters: an in-place rewrite in the same second, moved forward by one nanosecond, must count as a change. A missing file also counts as a change. In that case save returns false, leaves the file absent, and logs that the file changed after it was read and was not saved. There is already a rule that no cache is written for a main file changed after it was read. I'd like to reuse that notion of "changed" rather than build a second one, but that needs a look.

Merging the outside edit with ours is the other option. I reject it because the tool cannot know which side the administrator wants. Giving up and logging leaves their file intact and tells them why. A small window between the comparison and the rename remains. Doing the check as late as possible, right before the rename, keeps that window small.

When save gives up, it must remove its own halyard.conf.new or any ".tmp-" file, so failed saves leave no debris. I also need to check the callers of save, such as the load path, which may assume success; with a false return they should keep the data they hold and not write the cache.

The tests should pin down several things. Every previously rejected maxmem value must survive validation unchanged with changed false. A root load must preserve "99999999999999999999", "8192.0" and "-1" byte for byte while still appending the missing settings. For each outside edit (none, mv over, written in place one nanosecond later, removed), save must succeed only when nothing changed. The file must afterwards hold the administrator's text, or stay absent. The log message must appear exactly when there was an edit, and no temporary files may be left behind.